The request-framing module exposes six convenience builders: Get, Get-everything, Set, Reboot, Port list and Port status. Each one only forwards to the generic framing routine with a fixed command code and payload. They duplicate what callers can already express directly and widen the public surface to maintain. I want them gone from the module and its header, with callers and tests framing requests through the one generic entry point.

Today each builder such as buildGetRequest, buildRebootRequest or buildPortStatusRequest just calls frameRequest, directly or through buildGetRequest, with a fixed command code (CmdGet, CmdSet, CmdReboot, CmdPortList, CmdPortStatus). Some also pass a small constant payload: three zero bytes for reboot, two for the port list, or the port number followed by a zero for port status with kPortStatusTransactionId. The request builder in the other file is being moved onto header-based framing with the Cmd constants and kGetEverythingRecord, so these wrappers add nothing but names. I am deleting them and their declarations rather than keeping them as thin aliases, because one place to frame a request is easier to reason about. The helper comments that came with the declarations (port numbers count from 1, the status transaction id is fixed) go too, so callers have to remember those rules themselves.

Anything else that still calls the old builders needs a look, probably only the request-building tests. Those tests should call frameRequest with the same command codes and payloads the wrappers used: a reboot data constant of three zeros, two zeros for the port list, and kPortStatusTransactionId with the port byte for status. Their expected bytes should stay unchanged, including the big-endian transaction id of the port-status request.